Practising a passage with the loop lacks two things. The pre-roll setting is accepted but ignored: every pass restarts exactly at the loop start, with no run-up. There is also no way to leave a pause between passes for the player to reset. I want the pre-roll to really rewind before the loop start (bounded, and never before the song's start). I want a configurable silent gap between passes, also bounded. Both values should be readable back through the C API and the Qt wrapper, and a null engine should report zero.

Today `sorvane_set_loop_preroll_ms` is kept for compatibility only. The header says the pre-roll always stays 0, and `sorvane_loop_restart_ms` simply returns the loop start. The test in `LoopBoundsAreClampedOrCleared` pins that: after setting a 700 ms pre-roll on a 1000–2000 loop it expects a restart of 1000. There is no getter for the pre-roll and no notion of a gap at all, so the Qt `AudioEngine` cannot show either value.

I'll make the pre-roll real and clamp it to 0..5000. The restart becomes the loop start minus the pre-roll, floored at 0. I'll add a gap setter and getter clamped to 0..10000. Like the other entry points, the C wrappers check for a null engine and return 0. Clamping in the engine rather than rejecting bad values keeps the API forgiving, as the loop bounds already are. For the gap itself, the header promises the silence settles within 6 ms and the next pass fades in. The wrap event fires at the start of the gap, the position holds at the next pass's start, and a seek ends the gap. The engine's render code needs to honour all of that, and I still need to look at it.

The tests should pin the new arithmetic. A 700 ms pre-roll on a loop starting at 1000 restarts at 300. A 9000 request reads back as 5000, and the restart floors at 0 rather than going negative. A gap of -5 reads as 0 and 60000 reads as 10000. I'll reset the pre-roll to 0 afterwards so later steps aren't affected. The null-engine test should call the gap setter and expect 0 from both new getters.